When the console finishes sending exams to the school archive, nothing is written to the log. The outcome only appears in the on-screen status. A successful send, or one that left exams waiting with a problem, should leave a line in the program log, so examiners can later trace what reached the school.

Today SchoolController::showSent passes the report's waiting count and problem to showStatus and emits sendEnded. Nothing is logged. Other parts of the console are gaining log lines in the control category, lcControl, which presumably lives in control/controllog.h. The school send should follow that pattern so the log shows the whole exam's path. I include that header and log before updating the status, so the existing behaviour stays as it is.

There are three cases. With no problem and a nonzero sent count, I log an info line saying how many exams went. With a problem, I log a warning that gives sent, waiting and the problem text, using noquote so the message reads cleanly. With no problem and nothing sent, the send was a no-op and I log nothing, which keeps idle retries from flooding the log. A test should check that a quiet empty report stays silent and that a problem report produces exactly one warning.